Reading a key pair's public key, private key description or certificate from a PKCS#11 token costs more round trips than it should, and every request repeats them. A public key takes one call for the key type and more for its values. The SubjectPublicKeyInfo is then built through OpenSSL and parsed again just to learn the algorithm and size. Nothing is kept between requests. On slow tokens this adds up. Each of these reads should go to the token once per container index, in as few calls as possible. The public key DER must stay byte-for-byte what OpenSSL writes.

Today `getPublicKey` calls `publicKeyInfoOf`. That first reads `CKA_KEY_TYPE` on its own through `keyTypeOf`, then reads the RSA or EC attributes. It feeds them to OpenSSL through a parameter builder and `EVP_PKEY_fromdata` in `publicKeyInfoFrom`, and encodes the result with `i2d_PUBKEY`. After that, `describePublicKey` parses the same SPKI again to find the algorithm and size. `getCertificate` reads `CKA_VALUE` every time it is called. `getPrivateKey` runs `describePrivateKeyObject` every time. So the cost has two parts: separate attribute calls for the same object, and no memory of anything already read.

For the calls, I want the key type and all candidate attribute types in one `C_GetAttributeValue`. Each value gets a buffer of `kFirstValueRoom` bytes, and the answers land in a map keyed by attribute type. An RSA key lacks the EC attributes and an EC key lacks the RSA ones, so the call reports the whole request as having unavailable attributes. It has to go through `call.attempt` and have that code accepted rather than thrown. A value larger than the first buffer probably needs a second, sized read, and I need to handle that and not truncate it.

For building the key, OpenSSL's `fromdata` path is heavy just to produce a DER wrapper around a modulus and exponent, or around a curve OID and point. It also forces a second parse to get the size back. I'd rather write the SubjectPublicKeyInfo directly in a small pure module. That module also gives the size straight from the inputs: the bit length of the modulus, or the bits of a known curve OID. It is easy to test without a token, and it lets `describePublicKeyObject` return algorithm, size and SPKI together. The parameter-builder handles and includes then go away.

For reuse, `KeyPairObjects` gets mutable optional slots for the certificate DER and the public and private key descriptions. They live with the index, which every change drops, so stale results don't outlive a modification. `certificateOf` centralises the certificate read and the `QR_OBJECT_HANDLE_INVALID` refusal. There is one edge case: a certificate without its public key object, which other tools can leave behind. It still has to go through `describePublicKey`. A failing result there must be returned and not cached.

The test should take a real RSA-2048 and P-256 credential and pull the modulus and exponent, or the uncompressed point, out through OpenSSL. Rebuilding from those must give exactly the SPKI OpenSSL wrote. It should also pin the sizes: 2048 for that modulus and 256 for the P-256 OID. A leading zero byte must not count, so {0x00, 0x01, 0xFF} is 9 bits. An unknown curve OID must yield no size.